The tests still pull in the old empty test-support graphics backend from the koetuki directory and call its tyhjo_-prefixed functions. That backend now lives on as a proper headless port in the graphics port tree, with its own prefix. The game-window test helpers and the tests that use them should build against the headless port instead of the old support header. Nothing about what the tests check should change. The point is to leave a single backend with a single name, so tests exercise the same headless port other code can use.

Right now this helper file includes gfx/koetuki/tyhjo.h and drives everything through that header's functions. ruudun_vari and ruutu_yhta_varia read window pixels with tyhjo_pikseli. nakyy_teksti hands tyhjo_pikseli to nakyy_tekstina as its Pikseli callback. The Nuolet class holds and releases arrow keys with tyhjo_pida and tyhjo_paasta. The PeliIkkuna fixture resets the backend and sets the clock to 50000 in SetUp with tyhjo_alkuun and tyhjo_aseta_kello, and clears the per-millisecond hook in TearDown with tyhjo_joka_ms(nullptr). kierros releases Left, Right, Up and Down before pressing the requested keys.

The cause is organisational, not a defect. The fake backend started out as test support. Now that it is a real headless port under gfx/portti/headless, the tests should depend on that port and its headless_ names rather than on a support header with a different prefix. Keeping both would mean two names for one thing, and anyone reading a test would have to know they are the same backend.

I could leave a small forwarding header at the old path that maps the tyhjo_ names onto the new ones. That would keep this file untouched, but it keeps the old name alive forever and hides which backend the tests really use. A straight rename of the include and of every call is mechanical and leaves nothing ambiguous, so I'll do that. Every call keeps its arguments exactly: the cell-centre pixel coordinates built from ruudun_koko and ylareuna, the static_casts, the key names, and the 50000 clock start.

The one spot needing care is nakyy_teksti, because the function itself is passed as a value. headless_pikseli has to fit the Pikseli type that nakyy_tekstina takes, so I need to check that its signature matches what tyhjo_pikseli had. Calls in this file also take its return value and pass it through kuvan_vari. Passing nullptr in TearDown also has to remain the way to clear the hook in the new port. If the hook is left set, it would fire into a destroyed fixture during the next test.

The other test files need the same treatment, and some already get it. The game-run tests use the clock, scheduling, key presses, typing, closing and pixel calls. The game-end tests set the clock, install the hook and read pixels. The game-start tests use the clock and the presentation counter. Any file still including tyhjo.h or calling a tyhjo_ function would fail to build, which makes leftovers easy to find. Build files that list the old source or header probably also need a look, and so does anything else outside the tests that still names the old header.

No new test is needed, because behaviour should be identical. The existing suite is what has to hold this down. Pixel colours at cell centres and whole cells must still match the globals. Text still has to be detectable through nakyy_tekstina. Held keys must step by the same rules. The presentation count must still rise by exactly one at game start and stay put when no game starts. The time must still flash red and black before the menu background returns. If all of that passes against the headless port, and no reference to the old backend is left anywhere, the move is done.